The test code for the demosaic reference carries small helpers at file scope that only one routine uses, and the test files around it have similar single-use clutter. The helper should live where it is used, so the reference implementation reads as one self-contained unit and the shared namespace stays small. Behaviour must not change.

Today ChannelOf is a free function at file scope. It maps a Bayer colour letter to a BGR channel index: 'B' gives 0, 'G' gives 1, and anything else gives 2. Within this file, only ReferenceDemosaic appears to call it. That routine already defines a local lambda `s` for reading samples, so I'll move the mapping into it as a second const lambda with exactly the same conditional expression. The channel indices come out the same and the output layout of three bytes per pixel is untouched. I'll keep ColourAt at file scope, because it indexes TABLE by phase and parity and may be used elsewhere. I still need to grep the file to confirm nothing else calls ChannelOf.

The same cleanup is happening in the other test files. Unused ARROW_UP and ARROW_DOWN constants go away, and ad-hoc case structs become tuples. Nothing there depends on this helper. No new test is needed. The existing demosaic comparisons should pass unchanged, and that is what shows the move is purely structural.